Every statement the session runs is prepared from scratch, even the ones that come back constantly: the counters in parametro_geral, the printer list, BEGIN and COMMIT. Every commit also waits at whatever durability level the library defaults to, with no way to relax it for writes that matter little. We want statements that recur to stop costing a new prepare each time. We want a write whose loss would only repeat a piece of work to be able to commit without waiting for the disk. Orders must still survive a power cut, and closing the database must really close the file.

Today Run calls sqlite3_prepare_v2 on every text, checks that the tail holds only blanks or semicolons, steps the statement and finalizes it. OpenDatabase sets only journal_mode=WAL, so the synchronous level is the library's default and nothing states it. The repeat prepares are pure overhead on the handheld's hot paths. The implicit durability is a risk, because an order the handheld was told about has to survive a power cut.

I'll keep prepared statements in a map keyed by text and evict the least recently used one when it fills, using a use counter. A statement is kept only once its text has been seen before, tracked by a set of hashes with its own cap. That stops one-off texts from pushing out the statements that really recur. SQLite re-prepares a kept statement by itself when the schema changes, so I don't need to track schema versions. CloseDatabase has to finalize every kept statement before sqlite3_close_v2. Otherwise the v2 close is deferred and the file, along with its WAL, stays open. The one-statement-per-text check still happens at first prepare, and a text that never prepared never gets kept.

For durability I'll set PRAGMA synchronous=FULL explicitly at open and reset commits_wait_ there. ExecuteSqlWithoutDiskWait switches to NORMAL only for its own autocommit statement, and only when no transaction is open. Inside a transaction it is plain ExecuteSql. Any other Run that finds commits not waiting restores FULL first, and throws if that fails. So the next ordinary commit waits, and that makes everything before it durable. Restoring lazily in Run, rather than right after the statement, saves a pragma when several of these writes run in a row. The without_disk_wait_ flag keeps Run from undoing the switch for its own statement.

Tests should use a trigger that records the synchronous level seen by each insert. It should be NORMAL for the no-wait write and FULL for the ordinary writes after it. A failing no-wait insert must still leave FULL in place for the next write, and a no-wait insert inside a rolled-back transaction must see FULL and leave nothing behind. A separate test runs a kept select through ALTER, DROP and recreate of its table, then checks that the WAL file is gone after close and that querying afterwards throws.